Going to a position by time or by time code sometimes lands on the wrong file. A time that is exactly where a picture starts, such as one computed from a file's own start, can come back as the file before it. For sets with a discontinuous field, a time code is converted as though files were evenly spaced one interval apart. In those sets each group holds two files, one picture apart, so the answer is wrong. Both conversions should return the file the user actually means. Otherwise "go to position" and round trips between file numbers and times or time codes disagree.

Today fileNumberFromMilliseconds works out the picture offset as ms times videoPictureRate over 1000 and truncates it. millisecondsFromFileNumber does the reverse by dividing by the rate, so a time taken from a file's start often comes back a hair under the whole picture number, and the truncation then drops it into the previous picture. A rate that was itself derived from a 15-digit duration, or a time typed with 15 digits, makes this worse. The fix is to snap to the nearest whole number when the computed offset misses it only by rounding, and to truncate otherwise. I'll use a relative tolerance, so a value near an integer counts as that integer if it is within kPictureTolerance times the larger of 1 and the integer's size. It needs to be loose enough to absorb errors of a few parts in 1e15, and tight enough that a time genuinely inside a picture still truncates. I'm keeping the trunc fallback rather than switching to plain rounding, because rounding would move real mid-picture times forward a file.

fileNumberFromTimeCode simply rounds difference / pictureInterval. That is right for continuous sets, and for an interval below 2, where it stays as is. With discontinuousField set, files 2f and 2f+1 sit at pictures f·interval and f·interval+1. So I split the difference into a group and a position inside the group, and pick the nearest file. A position of 0 gives 2f and a position of 1 gives 2f+1. Beyond that the choice is between 2f+1, at distance inside−1, and 2f+2, at distance interval−inside. A tie goes to the even file, the next group's first field.

Differences can be negative for codes before the start, so the group must use floor division, not C++'s truncating division. Otherwise the inside position goes negative. I'll do the arithmetic in int64_t and raise basic::kOverflow if the file number leaves the int32 range. The two rounding helpers stay private to this file.

Tests should cover these cases:
- A file's start time converted back gives the same file, including at large file numbers.
- A time slightly inside a picture still truncates.
- Discontinuous time codes at positions 0, 1 and mid-group.
- The exact tie going to the even file.
- Negative differences.
- Overflow raising.

Callers such as the position dialog probably rely on this mapping, and they still need a look.